Deleting selected result rows acts on whatever file currently sits at the recorded path, because a row carries only its folder, name, size and modification time. If the file is replaced, or a folder is swapped out between the scan and the deletion, the wrong file can be removed. Results should remember the identity each file and folder had when the walk listed it, so that deletion can tell whether the thing on disk is still the one the user saw. A failed deletion should also report its failure in a richer form than a bare error number.

Today ResultStore::addFolder takes just a path, addSubfolder takes a parent and a name, and appendRow takes a folder, a name, a size and a modified time. Nothing ties a row to the file the listing actually returned. The deletion test builds rows by hand from relative paths, so it works with no identity at all. I want folders to carry a FileIdentity and rows to carry an inode. The simplest way is for appendRow to accept the ListedFile the listing produced, instead of having callers take it apart into separate fields.

That changes the test. I can no longer make up rows from names alone. I have to list "a", the root and "b" through FaultyFileSystem::listFolder, pass each listing's identity to addFolder and addSubfolder, and then append each row from the matching ListedFile. That way the rows hold exactly what a real walk would record. The match is a name lookup inside the right folder's listing. A name that is missing would silently drop a row, so I check that rowCount equals the number of relative paths before going further. Files are created before listing, so every name should be found.

The outcome's error moves into a failure structure, so the test reads outcome.failure.error. It still expects EBUSY for the failing row and 0 otherwise. The ResultStore tests need the new signatures too. They should check that the inode round-trips through keepRows across chunks, and that folderIdentity returns what was stored. The chunk size there looks smaller now, so the count in that test shrinks with it. Whether deletion actually compares identities before removing a file is left for the deletion code itself, and it still needs a look.